Space weather defaults read from the configuration (F10.7, its average, and Kp) are taken as written. A slip like Kp 20 instead of 2.0 reaches every satellite read afterwards and stops its numerical propagation. Values outside the physical ranges should be held at the range's nearest end.

Right now getcfg copies c.space[1], c.space[2] and c.space[3] straight into d->dF107, d->dFB107 and d->dKp. The duration next to them is already clamped to 1–14 days, but these three are not. Every satellite read later gets these defaults, so one bad value in the file breaks propagation for all of them. The state-record reader has the same problem and is getting the same fix, so I'll use the shared helpers from orbit/vorlixnum.h, F107InRange and KpInRange. I won't write local std::clamp calls with their own bounds, because then the config and the state records would hold the same values to different limits.

Values that come in too low or too high are moved to the nearest end of the range, not rejected. That matches how dur is handled and keeps the rest of the config usable. Tests should show that Kp 20 is read as 9.0 while F10.7 150 stays as it is. They should also show that 5000 becomes F107_MAX, that −20 for the average flux becomes 0, and that Kp −1.5 becomes 0.